The simulated tag device can connect to the library's tag-data port and send frames, but it cannot behave like a real tag side that keeps the link alive. It has no way to send a frame on its own at a fixed interval while connected. We need it to be able to do that, so that tests and site description files can set up an active device with a heartbeating tag side. The connect logic should also stop duplicating socket setup that exists elsewhere in the simulator.

Today TagDevice::Connect builds the socket itself. It parses addr_ and host with inet_pton, binds to the local address, connects to the peer, and fills err from errno on failure. The reader thread in Run then polls fd_ and the wake pipe with an infinite timeout, so it only ever reacts to incoming data or to a wake. A device configured with a heartbeat period therefore has no point where it could send anything unprompted.

I'll add beat_ and beat_ms_ to the class, set through a setter that must be called before Connect, with beat_ms_ defaulting to -1. In Run the poll timeout becomes beat_ms_ when it is positive and -1 otherwise. A zero return from poll means the period elapsed with nothing to read, so I send beat_ with MSG_NOSIGNAL and loop again. I ignore the send result on purpose: a failed heartbeat should not end the reader, because recv will see the EOF or error on its own. Doing the beat on the reader thread avoids a second timer thread and keeps shutdown on the existing wake pipe. The cost is that the beat fires after a quiet interval rather than on a strict schedule, because traffic restarts the timeout. That is fine for keeping a link alive.

For Connect, the active-device side probably already binds a local address and connects the same way. So I'll call ConnectFrom from sim/active.h, which returns an fd or a negative value and fills err, instead of keeping a second copy. That function's error text still needs a check against what callers expect. Tests should cover the site description with heartbeat=200 producing a tag side that connects and gets records, and the end-to-end path through the exports.